Hiding the delimiter brackets of a group that is moved into a token's child row walks the whole group again to find the closing partner. With long or deeply nested groups this repeated scan makes parsing needlessly slow. The bracket hiding should give the same results without that extra walk.

Today `TakeGroupAfter`, `TakeGroupBefore` and `AttachArrowOperands` move a group with `MoveTokens` and then call `HideGroupBrackets` on the destination row. That function calls `IsDelimiterGroup(row, 0)` and `FindMatchingClose(0)`, so it rescans the group just moved. The source row already knows the pair, since a pass may keep its pairs there. So I will fold the move and the hiding into one helper, `MoveGroupHidingBrackets`. It checks in `from` whether the partner of `span.first` is `span.last`, moves the tokens, and passes the partner's new index to `IsDelimiterPair`, or -1 when there is no partner.

An empty span returns early. That covers the `!group.Empty()` guard that `TakeGroupAfter` has today. The destination must be empty: `AttachArrowOperands` clears it first, and the new token's row in `TakeGroupAfter` probably starts empty, which I should confirm. Tests should pin these cases: a matched delimiter pair is blanked, a non-delimiter pair is left alone, a lone closing delimiter is blanked, an open bracket with no partner behaves as before, and an empty group is a no-op.